The tray menu's style settings entry sits there and does nothing, because no style dialog exists yet. Users want it to open a dialog where they choose a clock style from a pick-only list. A newly picked style should reshape the clock straight away.

DialogFrame can lay out captions, check boxes and owner-drawn buttons from twip design rectangles. It converts them privately through PixelRect and applies the looks_ font. The style dialog needs a drop-down where the user picks without typing. It also probably needs to place or draw extra controls itself, such as a preview, in the same pixel space and font. So I'm adding AddDropDownList, which creates a COMBOBOX with CBS_DROPDOWNLIST and WS_VSCROLL and logs failure via LogLastError. I'm also adding thin public accessors, PixelsOf and DialogFont, so the dialog doesn't duplicate the scaling or font logic. I'd rather expose those than make PixelRect public or add a builder for every control kind.

One edge case is that a combo box's height covers its opened list, so the twip height passed in must be tall enough for the entries, and I'll document that. On the TimeForm side, StyleSettings gets its own case that opens the new dialog, while TimingSettings remains a no-op. TimeForm also implements ClockLayoutControl so the dialog can read the clock rectangle and ask for a relayout. A test should check that the list is pick-only and carries the dialog font.